A damaged or foreign file in the archive folder, named like a day file but gigabytes long, gets read to its end when its digest is built, and every record's time is held in memory on the way. A query over a range that includes such a file should instead report that one day as a trouble, saying it is not a day file, and still draw the sound days around it.

Today BuildDigest takes the file size, divides it by the record size, returns early only when there are no records, and otherwise works through the whole file in blocks of kBlockRecords. Nothing limits how many records it accepts, so a huge or corrupt file is read through completely and the digest grows with every record's time. The cause is simply a missing upper bound. A day at one record a second holds 86400 records, so I allow four days' worth, which leaves room for a clock set back several times. Past that I set out.Error to a message saying the file has more records than four days hold and is not a day file, and I return before reading anything. Checking the size up front costs nothing, whereas stopping partway through a read would still leave a large read and a half-built digest behind.

The query side probably already turns a build error into a trouble and carries on with the other days, but that needs a look. The test writes one sound day, makes the next day's file sparse at 256 MB, and queries across both. It then checks that there is exactly one trouble containing "not a day file", and that the sound day still yields at least 30 points.